Several source files, including the flat-menu tests, are not laid out the way the project's automatic formatter wants. Long calls and initialiser lists run past the column limit or break in places the formatter would not choose. A formatting check or a clean reformat then reports churn in files nobody meant to touch. Bring these files in line with the formatter's output so that formatting stays stable and real edits show up cleanly in review. Behaviour must not change.

In the flat-menu test file, three statements are not in the formatter's preferred layout. The first is the EXPECT_GT that checks for dark pixels in the accelerator area right of the Open row. The second is the assignment of `label` from `widest(...)` over the File menu labels. The third is the `std::max` inside the loop that collects the widest shortcut text for the accelerator. The first two sit on one line that probably passes the column limit. The third is broken mid-argument with deep indentation. I will let each break where the formatter wants. The EXPECT_GT moves its arguments onto a continuation line, and `label =` wraps after the equals sign. In `std::max( accelerator, ...)` the arguments break right after the opening parenthesis.

I will do this by running the formatter rather than hand-editing. Hand edits would drift from the tool's output and come back on the next run. The other changed files are treated the same way. That covers the CMainFrame constructor initialiser list, the menu and toolbar id loops, the colour-sample table, the mnemonic test cases, and the base-units helper. That way the whole tree settles in one pass. I will make no change to logic, names or literals. The rectangle `open.right() - 11 - acceleratorWidth`, the `+ 42` in the expected width, and the shortcut list must stay exactly as they are.

The check is that the existing tests still build and pass without being edited. This includes FlatMenuTest and FlatMenuFrameTest, which compute pixel counts and menu geometry. A second run of the formatter should then leave the files unchanged.